The dev server's RCON listener gives the operator no control over how repeated wrong passwords from one address are banned, and no way to choose whether long replies go out whole or split into standard-size packets. Many clients read only the first packet of a reply. The wanted outcome is that the command line can tune the failure count, the window, the ban time and the reply mode, and the running listener honours those settings.

ListenerOptions copies the bind address, port, password, preamble flag and auth timeout from DevServerOptions into RconServerOptions. It converts the timeout from seconds with an inline ceil-times-1000 cast. The new fields are rconBanFailures, rconBanWindow, rconBanTime and rconWholeReplies, and none of them reaches the listener yet. Without this mapping the command-line options would be parsed and then ignored. I need two more seconds-to-milliseconds conversions, so I am pulling the existing one into a small Milliseconds helper rather than repeating the expression. ceil keeps a small fractional value from being cut down to zero milliseconds.

Casting rconBanFailures to unsigned is fine because parsing limits it to 1..1000. The two timers are capped at 86400 seconds, so the values converted to milliseconds stay small. The bool maps to RconReplyPackets::Whole or Split, and the default stays Whole. A test should check that a ban setting passed on the command line shows up in listener.authThrottle, that "split" selects Split, and that a fractional second rounds up.